The module simulator can stand in for the central server, but it cannot stand in for the cloud service. The tool now has a cloud connection mode, and that mode can only be tried against real infrastructure. I want `--serve` to accept `cloud` as well as `central`. With `cloud`, the simulator answers over TCP on the port in place of the direct IP endpoint, with the module behind it. It should also be possible to inject faults into the cloud service, set its agreed text, and limit it to a single module identifier. That way the cloud path can be developed, benchmarked and tested locally.

Today ParseSimOptions accepts `--serve` only with the value `central`, and it rejects anything else with the message "--serve takes central". The help text for `--serve` speaks only of the central server, described as played "also", with the module behind it. Central faults already have their own option. The cloud service has no counterpart, so nothing can configure its faults, its agreed three-character text or the module it expects. TSimOptions is gaining CloudFaults, CloudAuthText and CloudDeviceId, and TSimProgram is gaining a cloud server that replaces the endpoint. The parser has to fill those fields and let `cloud` through.

I will check the mode against a small static list holding `central` and `cloud`. The error message is built by joining that list, so the text cannot drift from what is accepted. A plain chain of comparisons would work too, but the list keeps one source of truth if a third server arrives. The `--serve` help now has to say the real difference between the two modes. Central sits beside the direct IP endpoint, and cloud takes its place. That matches what TSimProgram::Start does: with cloud it starts the cloud server and skips m_Endpoint.

For faults I follow the central pattern rather than invent a new parser. `--cloud-fault` is repeatable, and each value can be comma-separated with empty pieces skipped. Each name goes through ApplyCloudServerFault, which fills _message and makes the parse return orError on an unknown name. The help text lists the valid names through CloudServerFaultNames(), so it stays in sync. `--cloud-auth-text` and `--cloud-device` are read as plain values. When they are empty, the server probably uses the tool's default text and accepts any identifier; I still need to confirm that in the cloud server setup. These options are read whatever `--serve` says. Using them without `--serve cloud` is harmless, but it is silently ignored.

Tests should cover several cases. `--serve cloud` parses to orRun with Serve set. `--serve foo` yields orError with the message "--serve takes central or cloud". Repeated and comma-joined `--cloud-fault` values accumulate into CloudFaults. An unknown fault name returns orError with the message from ApplyCloudServerFault. The text and device options land in CloudAuthText and CloudDeviceId, and both stay empty when the options are not given.